When EIT schedule sections are built, every programme's descriptors are encoded again at every ask. For schedules with changes this happens each time, and sizing each entry needs extra probe builds too. Per-service descriptor bytes should be built once and reused by both the schedule and the present/following EIT.

Right now ScheduleSectionCache::Sections gets the schedule and the segment but no descriptors. For a schedule with changes it calls BuildScheduleSegment on every ask. In si_tables, SegmentSections makes an EitEntry for each programme and measures it by building a probe EIT section with the entry and one without it. So every descriptor is encoded twice per event, and again on each rebuild. My plan is to give each service in MuxState a ProgrammeDescriptors object. It keeps the basic and extended descriptor loops of each programme. SegmentSections will then hold spans of those bytes, and their sizes come straight from the span length plus a 12-byte entry header. No probe build is needed.

Because the header API gains a mutable ProgrammeDescriptors& next to the const schedule, the caller in QueueScheduleUnit has to pass m.descriptors[i]. That vector needs sizing in BuildMux. BuildPresentFollowing takes an optional pointer, so older callers still work. A test should check that the section bytes match the old output for both basic and extended tables, and that the splitting at kMaxScheduleSection still falls in the same places.